On the POSIX serial port, a read with a very short timeout, such as 1 ms, can return a timeout at once instead of actually waiting. The loader wait polls with 1 ms reads between its writes, so it ends up writing far faster than the line can carry. Short read timeouts should really wait their full duration.

The helper MsLeft turns the time until a deadline into whole milliseconds with duration_cast, which truncates. With a 1 ms timeout, by the time the read computes what is left, a little time has already passed. The remainder is just under 1 ms and truncates to 0. The wait then gives up immediately and ReadByte reports a timeout without waiting. Any loop that writes between such reads spins. Rounding the remainder up with std::chrono::ceil fixes this at its source. Any positive remainder becomes at least 1 ms, and once the deadline has passed the result still clamps to 0, so expired deadlines behave as before. I prefer this to special-casing small timeouts in callers, because every wait built on MsLeft benefits, probably including the drain polling as well.

The test opens a pty and does 20 consecutive 1 ms ReadByte calls. Each must return kResultTimeout, and the total elapsed time must be at least 20 ms. It needs a chrono include.